When something empties the runtime folder, such as a /tmp cleaner removing the fallback folder's contents, the running instance's message-port socket file disappears. Tessaly and the command line can then no longer reach it. The instance should notice this and become reachable again without a restart.

Today the MessagePortReceiver destructor already compares the file at path_ with boundInode_ and boundDevice_ before it unlinks. That way it never removes a successor's socket. Only the destructor can use that check, so nothing else can ask whether our file is still there. A deleted socket file leaves the fd working, but senders fail to find it. I'll move the lstat comparison into a public const StillInPlace() and have the destructor call it. This means one check decides both questions. Checking only that something exists at path_ isn't enough, because a stale or foreign socket under the name isn't ours.

The main window probably needs a periodic timer that calls StillInPlace(). When it returns false, the timer drains the old socket, remakes the private folder and binds again. The folder code is factored out so the timer can call it too. Errors should be logged once. The test should pin down three things: StillInPlace is true right after binding, false after an unlink, and still false when a stale socket takes the name. It should also confirm that a fresh receiver is reachable.